Generating a binary delta between two large, unrelated values can run for seconds inside the search, and applying a long delta walks every item with no pause. Today a caller that has lost interest, such as a user who cancelled or a shutting-down service, has no way to end either run early; it must wait it out. I want generating and applying to check with the caller, through the existing delta poll, as the work goes on. When the caller says stop, both should end promptly. Generation should yield no delta, and application should fail with a distinct "stopped by the caller" error.

At present diff_generate_binary_with_activity_history_ex does everything inline. It rejects null or oversized values, reads the utilisation for a quality, and builds an edit_script. It runs myers_binary_diff and then turns the result into an edit delta, a replacement delta or a no-change delta, falling back to replacement when the delta is not shorter than the new value. diff_apply_binary_checked sizes the output with planned_output_length and then loops over bare_reader_next until the end. Neither path gives a caller any chance to say stop. In the engine, middlesnake_step can grind through many d steps on unrelated data without calling the script at all, so the caller is never consulted.

I am moving the body of the generator into a static generate that takes a delta_poll pointer, which may be null. The old entry point calls it with null, so its behaviour stays the same. A new polled entry point passes the poll with the default storage and bailout limits. I prefer this to threading a poll through every existing public signature, because those callers keep working untouched. The search calls myers_binary_diff_polled, which asks the poll from inside middlesnake_step. On a stop it ends as SCRIPT_RESULT_REPLACE with poll->stopped set.

That REPLACE result is the trap. Left alone, it would make generate build a replacement delta, a full copy of the new value, for a caller who just asked us to quit. So after the search I check poll->stopped and treat a stopped run like an invalid range, which yields null. The later shortness check only runs when the delta is non-null, so the null survives. The activity history is still stopped before the result is looked at, so the recorded span stays balanced either way.

For application, diff_apply_binary_checked becomes a thin wrapper over a polled version, and the new error DIFF_APPLY_STOPPED gets its message in diff_apply_error_name. planned_output_length also ticks once per item, because it walks the whole delta too. When the poll says stop it returns 0, which the caller already treats as "not well formed", so it skips the preallocation. The main loop then checks poll->stopped before each item as well as ticking. A stop seen during planning therefore fails at once with DIFF_APPLY_STOPPED, rather than starting a run that would have to be asked again. One unit is counted per item, plus about one unit per 16 bytes for copy and insert items, so a few huge copies weigh more than many tiny ones. delta_poll_tick probably accumulates work and only calls back past some threshold; I still need to check how it behaves with a null poll, which every existing caller now passes.

Other pieces move in step. The header declares the two polled functions, the new error value and its text. The execution struct gains the poll and its work counter, and run_diff sets e->poll. The compact format's execute also takes the poll and ticks per op, so a stop there reports the same error. Callers of that compact path still need a look to make sure they pass the poll through.

Tests should pin down several things. A poll that stops immediately makes polled generation return null with poll->stopped set, and never a replacement-sized buffer. A stop during application yields DIFF_APPLY_STOPPED, the error name reads "stopped by the caller", and no partial output leaks. A null poll gives output byte-identical to the unpolled functions for edit, replace and no-change cases. A poll that never stops still produces correct results on large unrelated inputs. It is also worth checking that a stop arriving partway through a long middlesnake search is actually noticed.